The timestamp format "2026-12-08 09:05:07.045" is written out by hand in several places: the event CSV lines, the recording lines and the published JSON messages. The JSON code also keeps its own copy of the current-to-amperes formatting. These copies could drift apart, so a message could show a time or a current differently from the files. One shared formatting should be used everywhere. The JSON output must stay exactly as it is today.

Right now the publishing code has two private helpers in its anonymous namespace. Stamp converts the time point with ToLocal and snprintf's year-month-day hour:minute:second.millisecond. Amperes turns a centiamp register into "%u.%02u". EventCsvLine and RecordLine each carry the same snprintf stamp format inline. The currents in those files already go through FormatMeasuredCurrent with a caller-chosen separator. I'll put a single stamp formatter next to ToLocal and FormatLogTime, taking a LocalTime, so RecordLine (which already has a LocalTime) and the time-point callers can both use it. WithTime then becomes JsonString of the stamp of ToLocal(at). For currents, StateJson can call FormatMeasuredCurrent with "." instead of keeping Amperes. JSON numbers must use a dot no matter what the locale separator is, so the separator is passed explicitly rather than taken from the system setting.

Before I drop Amperes, I need to confirm that FormatMeasuredCurrent gives the same digits for the whole uint16_t range. That means two decimal places, zero-padded hundredths, and no unit or spacing. If it differs, the JSON consumers see a change. The `known ? … : "null"` path stays as it is. A test should pin StateJson output for values like 5 ("0.05"), 1234 ("12.34") and 65535. It should also check that WithTime produces a zero-padded stamp with three-digit milliseconds, for example 045. I also need to check that the new declaration is visible through the headers the publishing file already includes.